The far cheek's outline check holds every Shape slider to under 2.5% at ten deviations except two. "Jaw width" at −10 and "Cheek fullness" at −10 are explicitly skipped as being "past any person's", because they sink the outline between cheekbone and jaw further (2.7% and 3.5%). A narrowed jaw bends inward above its angle, and hollowed cheeks dip under the cheekbone.

These two slider ends should keep the outline straight like every other end, so the exemption can be dropped. The chin and lower cheek must still meet without a crease, and random faces must still gain no bumps.

Right now `jawWidth` scales x by `cheekboneToJawAngle`, a soft-plus ramp with fixed constants: top −2.0, bottom −8.4, softness 8.0. `jawAngle` uses the same ramp, multiplied by its own height and depth bells. `cheekBump` is a side bump around `anatomy::leftCheekModeCentre` with radii 3.9, 3.6 and 3.8. Below the centre its vertical radius is replaced by `kCheekRadiusDown` = 4.6. So the cheek's fullness reaches only a short way up, and its edge lies partway between jaw and cheekbone.

I think each sink has its own cause. When cheek fullness is pushed to −10, the bump's upper edge falls off quickly, so the outline between cheekbone and jaw takes on a hollow. When jaw width is pushed to −10, the ramp stops at −8.4 and softens over a short stretch at factor 8. The narrowing therefore ends right at the jaw angle, and just above it the outline turns in. This is why the test has to exempt exactly these two slider ends.

For the jaw, the obvious move would be to change the constants inside `cheekboneToJawAngle`. But `jawAngle` relies on those constants too, and that would shift the jaw-angle mode, which other tests count on. Instead I will pass the top, bottom and softness in as a small struct and keep two presets. The jaw angles keep −2.0, −8.4, 8.0 exactly. Jaw width gets a ramp that continues to −9.0 and softens over a longer span, softness 4.0, so a narrowed jaw stays straight down to the angle. The function becomes `cheekboneToJaw(p, ramp)`, and the arithmetic and the `aboveNeckCut` factor do not change.

For the cheek, I could simply make the upward radius larger. On its own, though, a tall bump would climb into the lower eyelids and move them. So I will raise the upward radius to 8.5, letting the fullness reach well over the cheekbone. Then I will multiply by one minus a smoothstep over heights −2.0 to 0.0, which removes it entirely beneath the lids. The downward radius also rises from 4.6 to 5.5. That is the risky edit. The current comment notes that a wider bump once made a crease where the lower cheek meets the chin, so `HeadMesh.ChinAndLowerCheeksRunWithoutACrease` has to be rerun carefully. The same goes for `ShapeModes.RandomFacesAddNoBumpsToTheJawOrTheCheeks`, because the broader, faded bump alters the cheek's curvature. One detail: `radiusDown` is selected by comparing p.y with the centre, and the fade multiplies both halves. Where the fade starts relative to the cheek centre is something I should check, so that the lower half is not weakened by accident.

Several things follow. Both comments above `cheekBump` and the jaw ramp should say what each part is for and which test it protects. On the test side, the `pastAnyPerson` table and its skip must go, so that every named slider at both ends is held to `deepestDip` < 2.5. The test's history comment should record that 2.7% and 3.5% were the values before this fix, not now.

That test is what should lock the change in: the outline holds at ±10 for every slider, with no exceptions. Alongside it, the crease test, the random-face bump test, the chin-under-the-lips test and anything covering the jaw-angle mode need to pass unchanged. If one fails, the radii or ramp values need adjusting, not the limits.